This file still uses string streams only to break text into lines: when splitting key fields and when turning a comment into "# " lines. The rest of the code is moving off iostreams to its own byte source and sink types. This file should drop that dependency too, while giving exactly the same fields, the same error line numbers and the same comment output.

Today splitFields wraps the text in a std::istringstream and pulls lines with std::getline, counting them from 1 so that lineError can name the line. commentLines does the same to prefix each comment line with "# ". Neither needs a stream; they only need the lines. Since the other readers and writers are being moved to ByteSource and ByteSink, keeping <sstream> here just for line splitting is the last reason this file pulls in iostreams. Dropping it probably shrinks what the board build links. I'll write one small helper that returns the lines as a vector of strings and use it in both places. It is simpler than a hand-rolled loop in each caller, and both callers already loop over lines.

The helper has to match getline's edge behaviour exactly, or line numbers and comments shift. Empty text yields no lines. A trailing newline must not produce an extra empty line. A last line without a newline is still returned. Blank lines in the middle are kept as empty strings, so numbering still counts them and splitFields still skips them along with '#' lines. Carriage returns stay in the line, as before. In splitFields the counter moves out of the for header and is incremented first thing in the loop body, so every line is counted, including the ones skipped by continue. Tests should pin down the error line number when blank and comment lines come before a bad line, and commentLines output for text with and without a final newline and with an inner empty line. An empty comment should give no output.